Test programs started by another test, such as a child run of a single case or a death test, each make their own temporary home directory directly under the system temp directory. If such a child crashes or is killed, its home is never cleaned up and collects there. Child homes should be removed along with the parent's, however the child ended.

Right now setUpTestHome always builds its mkdtemp template under std::filesystem::temp_directory_path(), so every process, child or not, gets a sibling directory in the system temp dir. Cleanup probably happens only on a normal exit of the process that made the home, so a child that aborts (a death test does this on purpose) or is killed leaves its directory behind. I don't want each child to register its own cleanup, because that is exactly what fails when it dies. Instead the parent should own it: the child puts its home inside the parent's home, and the parent's existing removal takes it along.

To do that, I export the home path in an environment variable after mkdtemp so children inherit it. A child that sees the variable creates parent/tmp/children and uses it as the mkdtemp base. If the parent path is not a directory, is a symlink, or create_directories reports an error, it falls back to the temp dir rather than failing. Nested children then nest too. A test should check that a child's home is under the parent's home and that it is gone after the parent tears down, even when the child aborted. I still need to check that the parent's teardown removes its home recursively.